When several automata in a composed system use the same clock name (two components each with a clock x, for instance), the text form of the product prints those clocks under their per-automaton names. The product text then lists the same name twice and cannot be read back as the same timed graph. The clock declarations and the reset and copy parts of each transition should use names that tell the clocks apart. The names should be the same ones the product itself gives its clocks, so the text is unambiguous and reads back faithfully.

Today the text printers take clock names straight from TA_clocks_names[a][k], the name automaton a gave its local clock k. This happens in fprint_product_clocks, which writes the clock declarations. It also happens in fprint_affect, which writes the RESET{...} list for clocks inactive at the target locations, the resets made by each edge's affect, and the " x:=y" copies. Local names are only unique within one automaton. Once two .tg files share a clock name, the product text declares it twice, and every reset or copy of it is ambiguous.

The product initialisation is going to compute distinct product names. An automaton whose clock name an earlier automaton already used gets it renamed with "_a" appended, plus further underscores while the result is still taken, and a warning goes to stderr. These names go to init_zone_module, so they probably end up in the global clocks_names array. That array is indexed by the product clock index, which encode_clock_index(k, a) gives. The printers should read from there rather than keep a second renaming table, so that what is printed always matches what the zone module prints for the same clocks. I'll add a small product_clock_name(a, k) helper and use it at all four sites. The reset lambda then takes a const char * instead of a std::string, which also avoids building strings.

Edge cases: index 0 is the reference clock and every loop starts at k = 1, so no change there. A copy's source local[j] is an automaton-local index as well, so it maps through the same automaton a. When no names clash, product names equal local names, and the output should stay byte-identical for existing systems. I should check that encode_clock_index agrees with the order in which names are pushed to init_zone_module, which is per automaton and then per clock from 1 upward. If it doesn't, the printed names will be wrong in a quiet way.

A test should load two automata that both declare a clock with the same name. It should check that the product text declares distinct names, for example the second becoming x_1, and that resets and copies refer to the renamed clock. Reading the text back should give the same graph. The newly declared free_compo_tables lets such a test load several systems in one process.